The player now opens many more sound formats: FLAC, Ogg Vorbis, Opus, AAC/M4A and others, beside mp3 and wav. The benchmarks, however, only time opening a five-minute mp3, from OpenFile until the player reports the file ready on the UI thread. There is no way to see what opening the new formats costs, or how far each one sits above the cheapest possible open. I want the open-to-ready time measured for a five-minute piece in wav, flac, ogg, opus and m4a. The wav of the same piece should serve as the floor in the same run.

Today BM_OpenToReady builds an offline engine and takes player 1. It resolves the bench_5min.mp3 fixture, then in the timing loop calls OpenFile and waits until OpenState leaves kOpening. Outside the timed region it checks that the player reached kOpen, and otherwise skips with a message naming the mp3 and the fixtures target. After the loop it records RSS counters and the play latency. The timed open loop is tied to that one path and that one error string, so a second benchmark for other formats would have to copy it.

I'll lift the loop into a helper, OpenUntilReady. It takes the state, the player and the path, and returns false if the player ends up not open. The skip message becomes "cannot open " plus the path, so it names whatever file failed instead of hard-coding the mp3. I considered keeping the fixtures hint in the message, but the format files probably come from a different source, so a hint only right for one caller is worse than the path. BM_OpenToReady keeps its memory counters and latency measurement after the call, and returns early on failure as before. One difference: if Wait times out, the helper breaks out of the loop and still returns true. That matches the old behaviour, which also fell through to the counters.

For the new formats I'll add BM_OpenToReadyFormat, registered with DenseRange(0, 4) over the endings wav, flac, ogg, opus and m4a. Wav is index 0 so the floor is always in the same run. The files come from corvane::bench::FiveMinuteFile in a shared format_files.h header. If it returns an empty path, its error text goes to SkipWithError, so a missing encoder or generator shows up as a skipped row with a reason instead of a crash. SetLabel puts the ending on each row. A fresh engine per range value keeps runs independent. I won't attach the RSS or latency counters here. Those are about the player and the mp3 case already covers them, and per-format numbers would mostly add noise.

The same helper header is shared with the decoder benchmarks. There, a matching BM_DecoderOpenFormat times OpenDecoder alone on the same files, so the gap between the two rows shows the cost of the worker thread and the queued notification. Both benchmarks should use the same ending order.

These are benchmarks, not tests, so the main thing to check is that each row either reports a time or skips with a readable message. The format decoding itself is covered by the decoder tests, which check length and pitch for every tone file. I still need to check that FiveMinuteFile caches its output between range values, so generating the files is never timed.